The symbol icon test file has drifted from what it is meant to cover. Besides checking that every symbol draws in the palette's text colour, it also tests how MIME types are guessed from file names. That is file-icon behaviour, not symbol-icon behaviour, so it pulls in an unrelated header. The colour check itself is also wordy: it compares alpha and RGB separately, across several locals, for each palette. I want this test to cover only symbol icons, with the colour check stated in one short, readable form. Other test files are being trimmed in the same way.

Right now the test builds a light icon (black text on a white window) and a dark one (white text on a black window). It takes the ink of each through inkOf. It then checks that alpha is 255 and that rgb() matches black or white. The data-driven case mimeTypeComesFromTheNameAlone calls vantry::mimeTypeFromName, which needs icons/FileIcons.h and the Qt::StringLiterals using-directive for its u"..."_s rows. Nothing else in this file uses either one.

The colour check can be a single QColor comparison per palette: inkOf of the icon against QColor(Qt::black) or QColor(Qt::white). QColor(Qt::black) and QColor(Qt::white) are fully opaque, and QCOMPARE on QColor compares the whole colour, alpha included. So the separate alpha-255 assertions are probably folded into it rather than lost. One thing still needs a look: if inkOf returns a colour whose spec differs from an RGB colour, QColor's equality could fail where comparing rgb() passed. A short comment should say that the check means fully opaque ink in the text colour on both light and dark windows.

Removing the MIME test leaves the symbol-icon side with no FileIcons.h include and no string literals, so both the include and the using-directive go away. The mimeTypeFromName coverage, including the non-UTF-8 name, the directory case and the unknown-extension case, does not belong to symbol icons. Before dropping it I need to check whether another test still covers those cases, or whether the coverage is being given up on purpose. What this file should still pin down is that every Symbol row draws with an opaque ink that exactly matches the palette's text colour, for both the light and the dark palette.